With auto-calculation on, any change to a sheet makes the next read of a value recalculate every formula, even those that never read the changed cell. On large sheets one edit costs as much as a full recalculation. Recalculation should touch only the formulas that read what changed, directly or through other formulas. For that, each compiled formula must say which cells and ranges it reads, with each listed once.

The compiler that turns formula text into a FormulaTemplate already records each reference in refs, together with the code, numbers, pieces and maxStack, and then builds the key. It does not summarise what the formula reads. A Ref op names one entry in refs. A Range op names two consecutive entries, starting at its argument. So I will walk the code once after parsing, just before buildKey. Each Ref gives a read whose first and last are the same index. Each Range gives first = arg and last = arg + 1. Walking the ops rather than refs keeps the pairing right, and dependency tracking can then register each read against the cell or range it names.

The same reference written twice, as in "A1+A1", gets two refs entries, so comparing indices would miss the duplicate. I will compare the referenced cells themselves (col, row and both absolute flags, for both ends), sort by that tuple and drop neighbours that are equal. Absolute and relative forms of the same cell stay separate. That is harmless, though probably worth a look later. Tests should check that "A1+A1" yields one read, that a range yields first/last one apart, and that formulaEvaluations grows only for formulas that depend on the edited cell.